Saving an edited pane in the N-way diff viewer doesn't write what the user sees. Only rows that still carry a line-number prefix are kept. Lines the user typed without a prefix vanish. Rows come back sorted by their original number, and a copied numbered row overwrites the original instead of being added. The save should write the rows in the order shown. Empty filler rows should be left out, unless the user typed into them. Each collapsed "identical lines" row should give back the lines it hides, and deleting that row should drop those lines. When a Windows-1252 file gets a character that code page cannot hold, the save should write nothing and name the character.

Today `PaneSaveText` reads each pane row by looking for the first " | ". It parses the part before it as a line number with `ParseLineNumber` and keeps the rest in a map keyed by that number. It then fills in each number from the hidden set that the map lacks and that lies within the loaded content, taking the text from the loaded content, and writes the map out in key order. The result is a file rebuilt from numbers, not from what is on screen. A typed line has no number and is dropped. Moving a row only changes where it sits on screen, not where it lands in the file. Duplicating a numbered row makes the later copy replace the earlier one. The collapsed-run refill also ignores the user: deleting the marker row still brings its hidden lines back.

I'd rather walk the rows in order and write each one as the user sees it. Splitting off the prefix is already a display concern, so I'll use `ParsePaneRow` from the display-lines model and drop my own prefix parser. That keeps save and display agreeing on what a prefix is. Rows it marks as filler are skipped. Everything else, typed rows included, is written with its text. Judging by the cases I want in the tests, "   x2 | odd" and "  | table |" should come through whole, while "123456 | long" loses its prefix. I still need to confirm that against `ParsePaneRow` itself.

For collapsed runs, a set of line numbers can't say which marker a line belongs to. So `CollapseIdenticalRows` should return, per pane, a list of `HiddenLineRun` in row order. Each entry records the run's first line, its line count and its row count. A pane's lines go down its rows in order, so each run's lines are consecutive. While saving I keep an index of the next run still expected. A row equal to `CollapsedMarkerLine(rowCount)` for the first run from that index onward stands for that run. That run's lines are written from the loaded content, with numbers outside 1 to the loaded size skipped, and the index moves past it. Searching forward rather than demanding the exact next run lets a deleted marker take its run's lines with it while the later markers still match. A marker-looking row after all runs are used, or with no runs at all, is ordinary text.

The final-LF and CR LF handling stays as it is. A trailing LF is kept only when the loaded content ends with one, and `WithCrLf` is applied when `TakesCrLfLineEnds` says so.

Other pieces have to move with this. The header comment and signature change to take the runs. The dialog's `hiddenLineNumbers` and its empty fallback become run vectors. `PaneTextToBytes` will report a code point it cannot encode. `PaneFileText` then shows "Save Failed" with a message built by `UnencodableCharacterMessage`. That message names the character, its U+ number (printed as at least four hex digits), the path, and "Nothing was written." `PaneFileText` returns nothing in that case, so the save stops. I'll also keep `SaveSourcePane` from saving a pane whose file state isn't `Loaded`.

The tests should pin down several things. Typed rows are written where they stand. Order is kept, and a copied number is written as well as the original. An untouched filler row is dropped, but a filler with typed text is kept. A numbered empty line stays. Prefix look-alikes are kept whole, and a later " | " stays part of the row text. A marker with no matching run is text. Each marker gives back its own run, a removed marker drops its run, and the collapse result for the ten-line case is the single run {4, 4, 4}.